Clicking a link label does two wrong things. A target without a scheme is guessed at, so a relative file name or a drive path like "C:\..." may not open as the file it names. Targets with a scheme ("https:", "mailto:", "file:") should open unchanged, any other target should open as a file, and a relative one should name a file in the program folder. Also, a double click currently counts as two clicks and opens the target twice. It should count as one.

Today the default opener takes the raw target string and passes it through QUrl::fromUserInput before handing it to QDesktopServices. That function guesses, so a bare name such as "hilfe.html" probably comes out as a web address, not a file next to the program. To decide this myself I want a free function, linkAdresse, that turns a target into a QUrl. A valid URL whose scheme is longer than one letter is kept as it is. Everything else becomes QUrl::fromLocalFile of Programmordner::datei(ziel), which should resolve relative names against the program folder. The one-letter rule matters because QUrl reads "C:\..." as scheme "c". The opener's type changes from taking a QString to taking a QUrl, so OpenURL passes linkAdresse(hyperLink_). Tests that install their own opener then see the final address, and they need updating to the new signature.

The double click comes from Qt's event order: press, release, double-click, release. mouseReleaseEvent fires on both releases, so Click is emitted twice and OpenURL runs twice. I'll override mouseDoubleClickEvent to set a doppelklick_ member. The next release reads and clears that flag with std::exchange and returns early, so only the first release counts. The flag is cleared on that return, so a later single click works normally.

Tests should pin down the following. "https:" and "mailto:" targets pass through unchanged. A drive path becomes a file URL. A relative name becomes a file URL under the program folder. A simulated double click emits Click once and calls the opener once.